When the animated chart program runs with --precise, so that charts come from the ephemeris, it does not say so up front. A note about the ephemeris should go to standard error before any other output or question, as the natal chart program should do too.

Today RunChartAnim goes straight to wingraph::PrepareGraphFor(kProgramName), then reads the clock through ReadAnimationClock. The options already carry chartSource, but nothing at run time reports that astrocore::ChartSource::kEphemeris was picked. The note has to come first, before PrepareGraphFor. That call is where the window's threads are prepared and it comes before any question is asked. A note printed later would be mixed into prompts or lost if setup fails and returns 1. So I check chartSource at the very top and write to con.err. Only the ephemeris source gets the note. Other sources stay silent.

RunNatalChart has the same gap, so both programs should share one helper in cmdline rather than each writing its own. I'm moving the --version note from astrocore::PreciseVersionNote to cmdline::PreciseVersionText so the wording sits beside the run-time note. Both options files then switch their versionNote to it, and they no longer need the astrocore/precise_chart.h include. A test should check that with --precise the note is the first thing on standard error, before any prompt. It should still appear when PrepareGraphFor fails, and without --precise no note should be written.